The app budgets worker memory as if every PSD/PSB were decoded whole, with the picture and copies of it held at once. A huge picture that neither DevIL nor ImageMagick will take is streamed by the worker's own reader a few rows at a time. Its estimate is therefore wildly too high, and it throttles conversions for no reason. The app needs to tell, from the header alone, when a file will be streamed, so it can budget such files as small.

Today the DevIL budget, ImageMagick's side and area limits, and the arithmetic behind them all live privately in the planning code. TooLargeForDevil computes the bytes inline, and TooLargeForMagick tests the side and the area itself. The memory estimator can't reach any of this. I'll lift the constants into the header module and expose DevilBytes and BeyondMagick so planning and estimation share one definition. The product now saturates instead of overflowing. On top of those I'll add a predicate that says "past both decoders". It returns true when TooLargeToHold already refuses the file, or when the mode is grayscale, RGB, CMYK or Lab, the depth is 8, 16 or 32, there are enough colour channels, DevilBytes exceeds the budget, and BeyondMagick holds.

The mode and depth guard matters. DevIL tries indexed and other modes whatever their size, so those must still be budgeted as a full decode. The tests should pin this down. A 20000×20000 RGB file estimates at or below 64 MiB. An indexed 24000×24000 one still estimates the full w·h·3. A small RGB file keeps w·h·9. The verdict test should fail whenever the predicate is true but the planner picks a decoder other than the reader, so the estimator and the planner cannot drift apart.